Some lines in this test file, and in a few source and test files alongside it, run past the project's line-length limit. The formatter flags them, and reviews pick up unrelated whitespace churn. I want these lines wrapped the way the formatter would lay them out, with no change to behaviour or test content, so the formatting check passes and later diffs carry only real changes.

In the syntax-error table of `SyntaxAndNameErrorsGiveTheirCodesAndPlaces`, two entries hold the query and the expected message on one line: the `WHERE` end-of-command cases, both with native error 30118. Both run past the limit. The `HAVING` entry just below already puts the message on its own line. In `IntegerArithmeticNeitherWrapsNorOverflowsUnseen`, the `OpenError` check for `s + s` also runs long, while the `9223372036854775807` check after it is already wrapped. The same problem shows up elsewhere: the overflow test in `AddToTotal`, the `PushDown` call in `BuildJoin`, the two position checks in `FieldAt`, the `ORDER BY` scan loop in `GetIndexForOrderBy`, and the overflow-case table in the value-arithmetic test.

I follow what is already in the file rather than invent a style. In a brace-initialised pair, the message goes on a continuation line, indented like the `HAVING` entry. In a call, the second argument wraps and lines up after the opening parenthesis, like the existing `EXPECT_EQ`. In an `if` or `while` whose body no longer fits, the body moves to the next line without braces. The value-arithmetic case table becomes two aligned columns instead of three ragged ones. Lines that fit stay as they are, so the reflow does not spread beyond what the formatter requires.

Nothing semantic changes. Every SQL string, expected message, native error code and line/column pair keeps the same text. Each wrapped line keeps its strings whole, with no character moved or lost. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.